The main-bundle test file, like the benchmark and other test sources around it, is not laid out the way the project's formatter lays it out. Some calls are wrapped although they fit on one line, and adjacent string literals share a line. Running the formatter therefore rewrites these files, which clutters later reviews with whitespace noise. The wanted outcome is that the file already matches formatter output, with the tests' behaviour unchanged.

In `Lookup`, the call to `CFBundleGetValueForInfoDictionaryKey` is wrapped after `CFBundleGetMainBundle(),` with the cast aligned underneath. It fits on one line under the column limit we format to, so the formatter joins it. In `ValuesReplaceAndKeysAreExact`, the key is written as two adjacent literals, `"Gr\xC3\xBC\xC3\x9F" "e"`, on one line. The formatter puts each adjacent literal on its own line and then moves the following argument, and the `EXPECT_EQ` expected value, onto lines of their own. That is why `ASSERT_TRUE(` and the `Text(Lookup(...))` expectation end up spread over several lines.

The one edge case is that split key. It has to stay two literals, because a hex escape keeps reading hex digits, so `\x9Fe` would swallow the `e` and change the key's bytes. I keep the literals exactly as they are and only let their placement change. I leave the formatter's output alone rather than hand-tuning the line breaks, because a manual layout would be reverted on the next format run. The other sources (the benchmark's word and byte tables, the UTF-8 validity cases, and the guard-byte tests) get the same pass, with only whitespace and line breaks touched. No test needs to change. The existing tests should still pass untouched, and running the formatter over the file afterwards should leave it unchanged.